The client library has no working logging today. OXClient::setlog and the two OXClient::log overloads need to do real work. Calling setlog(directory, enable) should set up the process log files in that directory. It should report NOT_IMPLEMENTED for a null directory and COULD_NOT_OPEN when the directory is not writable or a file cannot be created, and the process must not end in that case. log(message[, level]) should write to the client's own log and, once logged in, also to the server's log. The client's failures, such as pipe setup errors, should appear in the log too.

At the moment ClientImp's constructor throws std::runtime_error(PIPE_ERROR) when pipe() fails, or when it cannot make the write end non-blocking. It closes both descriptors first in the second case. Nothing is recorded in a log when this happens. The public header already describes setlog: a binary log always, a text log when enabled, base name "ZURAV", level DEBUG. So the implementation has to match that contract. I'll declare the "API" logger in this file and log PIPE_ERROR just before each throw, so a failed construction leaves a trace.

I'll make setlog static, since it configures the process and not one client. It returns NOT_IMPLEMENTED for a null directory. It returns COULD_NOT_OPEN when access(directory, W_OK) fails. It also returns COULD_NOT_OPEN when LogManager::instance() is null, because before initialisation there is nothing to configure. Even a writable directory can refuse a file, for example when the disk is full. For that reason I'll use configure's boolean result and not let a failure end the process. I'll still set LOGDEBUG afterwards so the outputs that did open keep running. The header comment needs updating to say this, and also that each call reconfigures, because the logger thread is restarted rather than doubled. That second point is about LogManager's behaviour, and I still need to confirm it there.

log() treats a null message as empty. It writes the text at INFO locally, then builds an InsertLogMessage with the description and level and passes it to send(). I'm not adding a separate logged-in check. send() probably already rejects messages while the session isn't connected, and I'll check that before relying on it. The result of send() is dropped on purpose, as the header comment states. systemError wraps strerror_r with a 256-byte buffer. I'm assuming the GNU variant, which returns a char*. The framing and connect code will use it to log errno text. The same changes add debug-gated send and connect logging, and they skip RuThere and ImHere messages so heartbeats don't flood the log. OXClient forwards to all of this, and the one-argument log uses INFO.

The test should adopt one end of a socketpair and call log before login, then expect recv to find nothing. After setConnected(true), it should log a message and a null message. It should parse both frames and check that each one has InsertLogMessage's ID, the right description (the empty string for null), the right level, and that together they use up exactly the bytes received.